The screen-scaling plan loses what Qt 5.15 would have picked by itself once the program forces XWayland, so callers and tests cannot tell the two apart. On the X road, the desktop is also read when no X display is named, which is meaningless.

Today planScreenScaling copies choice.platform into plan.platform. On a Wayland session with an X display that the user did not ask to run natively, the plan then keeps the program on XWayland. The tests expect platform "xcb" there even when Qt would have gone to "wayland", so Qt's own choice is gone from the result. I keep it in a separate field of ScreenScaling, set from choice.platform at the same point, before any forcing. I do not try to infer it from plan.forced, because that does not tell "xcb" apart from "offscreen" or from a plain X session. The header comment should say this is what Qt 5.15 would choose. The GNOME case shows not every build does the same.

Second, the Road::X branch calls desktop(display) even when display is empty, for example when no DISPLAY is set. I only ask when display is non-empty and otherwise leave the defaults alone. The header comment changes to match. The existing screenScaling test builds environments without DISPLAY, so it now needs DISPLAY=:0 to keep reaching the desktop reader. The platformAndScaling data gets a qtPlatform column. It should pin down rows where Qt's own choice and the final platform differ, such as Plasma with the Wayland plugin ("wayland" against "xcb"), and rows where they agree.